Blorb files packed today carry no iFiction record unless the user writes a complete one by hand. Users want to give the packer an iFiction file and have it packed with the story's IFID and format and the cover's size filled in where missing, so releases suit archives and databases.

Today BuildIndex walks the records, counts the indexed ones, and calls WarnAboutJob. WarnAbout now collects into Release the story (the first Exec 0) and the first IFmd record as it meets them, and that call adds the cover picture named by the first Fspc. The record can only be built once every record has been read, because it has to describe the story and the cover. So the right place is straight after WarnAboutJob and before ResetConstantNames. There I call CompleteRelease, and if it gives back a chunk, I add_slot it so it is packed after all the others. I build it here, not while reading, because a record read early would miss a story or cover that comes later in the control file.

CompleteRelease probably returns null when no --ifiction file was given, and that case has to leave the output as it is. ResetBlorb must also call ResetRelease, so that a second job in the same process does not reuse the first job's record. Tests should pin down that the IFmd chunk comes last, that the IFID, format and cover size are filled in only where the record lacks them, and that runs without the option give the same output as before.